Loading an extension module built with this C++ layer is slow because every method with a signature stub has its stub compiled and run through inspect.signature at import time. That is done even though most programs never look at a signature. Importing inspect and annotationlib here also goes through builtins.__import__, which fires a host's import hook, such as PySide's hook that reads module sources. I want signatures computed only when a method's __signature__ is first read. The visible behaviour of __signature__ on methods and decorated members must stay the same, and assigning or deleting it must keep working.

Today set_signatures executes the whole stub source in a copy of the module namespace and calls inspect.signature on every def it produces. It then attaches the result to each named member and to every function that member wraps through __wrapped__. All of that happens at import, inside Python code, and it pulls in inspect, and possibly annotationlib, for every class. The method object here, FunctionObject, stores __signature__ in its managed __dict__ like any other attribute, so nothing stops the value from being produced later.

My plan is to give FunctionObject a signature_stub pointer that holds a per-method stub of name, def source and globals. I'll add a __signature__ getset that shadows the dict entry. On read, if a stub is pending, it compiles it with signature_from_stub, stores the result in the dict, and clears the stub. After that it returns the dict value or raises AttributeError. Compiling runs arbitrary Python, so another thread or a reentrant call could resolve or assign the signature in the meantime. To cover that, I borrow the stub into a local Ref and only install my result if f->signature_stub still points at the same object. traverse and clear have to visit and clear the new field.

Setting the attribute drops any pending stub before writing to the dict, so a user's assignment always wins. Deletion needs care. If a stub existed but nothing was in the dict yet, deletion should succeed, because from the user's point of view the attribute did exist. Only when there was neither a dict entry nor a stub should deletion raise AttributeError. PyDict_PopString returning 0 means the key was absent, so I combine that with had_stub.

defer_signature lets the signatures side hand a stub to a member. It recognises our method type by comparing tp_dealloc with function_dealloc, which avoids needing the heap type object itself. The signatures code walks __wrapped__ until it finds one of our methods. It falls back to attaching eagerly only when no such method exists, for example under a decorator that keeps no __wrapped__. inspect follows __wrapped__, so deferring on the innermost method still shows the signature on the decorated member. I could defer everything by making the member itself lazy, but arbitrary decorator objects can't hold a stub, so the eager fallback has to stay.

In the same file I'm adding own_method, which the header pairs with call_own_method. It is a fast path that calls a class's own C++ method directly, without building a bound method. It applies only under generic getattr, when the class attribute is our function with the same MethodImpl and the instance dict does not shadow the name. Every failure clears the error and returns empty, so the caller's normal lookup reproduces the error properly. coroutine_method switches to import_quietly("inspect") so that host import hooks don't run.

Tests should check several things. Importing a module with stubs must not compute any signature and must not import inspect through the hook. The first inspect.signature read must match the stub, and a second read must return the same object. A decorated member must show the signature. Assigning before the first read must win, and deleting before the first read must succeed, then make reads raise AttributeError. A second delete must raise too. Annotations that can't be evaluated must still come out as strings. own_method's fallbacks for an instance shadow, a subclass override and a custom __getattribute__ are also worth pinning down.